In gentle play, the artery scene's blood cells are supposed to appear without saturated reds. Today the tempered version replaces the plain blood-cell picture at load time. Play cannot move between gentle and plain with the right picture each way, and choosing gentle mode when play starts comes too late. Wanted: both pictures available, the tempered one in gentle play and the plain one otherwise, falling back to plain if the tempered one failed to load.

Right now `temperSlotPicture` reads a slot's JPEG again, tempers its saturated reds, and uploads the result into that same slot's texture. The loader test expected slots 31 and 32 to hold no strong reds after a gentle load. Tempering in place means the plain picture is gone for the rest of the run. It also means the result depends on whether gentle mode was on at load time, so a player who picks gentle mode when play starts never gets it. My plan is to keep slot 32 untouched and load a tempered twin into its own slot, `temperedBloodSlot` (132), past the slots the demo's own pictures use. `loadTemperedTwin` loads the twin the same way the plain one was loaded, including its opacity. It does nothing when the plain picture did not load, and it stops if the twin itself fails. What happens to the wall picture in slot 31 under this scheme still needs a look.

Part 5 then chooses the picture each frame in `runPart5`. For each of the artery's particle systems, it uses the twin only when gentle mode is on and the twin's `glTexture` is nonzero, and slot 32 otherwise. The scene test should run three cases and check both cloud systems: gentle with the twin loaded, gentle with the twin missing, and plain with the twin loaded. It should also restore the particle count afterwards. The loader test should check three things: plain reds unchanged, an untouched twin on a plain load, and a red-free twin with opacity 1 whether gentle is on at load or chosen at play.